A write to a slow network share that keeps making progress is never stopped, however long it takes in all. A caller who waits for the export has no way to bound it. Such callers need an overall limit, after which the write ends, the old file is kept, and a clear reason is given.

Today `Limits` has a `time` and a `fromLastWord` flag. With that flag, the time counts from the child's last word. So a child that keeps moving on is never ended, and `End` has no value for "it moved on but took too long in all." `WriteApart` sets `fromLastWord` for its pacing. A slow share therefore takes the whole file however long it lasts. That suits a background writer, but not a caller such as `Export` that blocks on it.

I want a second, optional bound in `Limits`: `most`, where 0 means no bound. It only matters alongside `fromLastWord`. Without that flag, `time` already bounds the whole run. I also want its own `End::Overran`, so callers can tell it apart from `TimedOut`. The two need different messages: "does not answer" versus "did not take the whole file within N." In `Wait`, I would add a second single-shot timer, started only when both conditions hold.

`WriteApart` and `Export` need a `most` parameter that defaults to 0, so existing callers keep today's behaviour. `WriteApart` should raise `DeviceUnavailable` with the new text when the write overruns. Any switch over `End` elsewhere probably needs a look for the new value.

The test should check three things on a paced mount:
- An unbounded slow write still finishes whole.
- A bounded write that overruns raises the new reason.
- After the overrun, the server file still holds the earlier bytes.